The editor has no eraser. A user who wants part of a cell to show through, clearing pixels back to transparent instead of painting over them with a colour, cannot do it. The Tools menu and the main tool palette should offer an Eraser tool, reachable by the Shift+4 shortcut, like the other drawing tools. Once a cell can hold pixels that are not fully opaque, that see-through state has to survive crash recovery. Text drawn onto a cell must also stay solid rather than picking up whatever transparency lies under it.

The main-window test checks that the command map matches the menus and the tool palette. Today the Tools menu goes from Other1 (Color Replace, Shift+3) straight to Text1 (Shift+5), so Shift+4 is free. Among the tool buttons, the palette's tab 1 holds the gradient buttons and nothing else in that group. An eraser fits between Color Replace and Text. I will add an Eraser1 command with the caption "Eraser", shortcut Shift+4 and handler btnEraserClick. Like the other painting tools it sits in the group flagged true, unlike Text1. It also needs a btnEraser button on tab 1, tooltip "Eraser Tool", wired to the same handler. The test then pins the menu order, the caption, the shortcut, the handler, and the button's place and tooltip.

Erasing means the cell bitmap carries per-pixel opacity. Other code I still need to look at seems to already offer HasOpacity, SetOpacity and OpacityLine on TBitmap32, but the recovery format does not store opacity. I will append it after the picture: a tag byte of 1, then one byte per pixel, row by row. It is written only when the cell HasOpacity, so recovery files from fully opaque cells keep their current bytes. The decoder today raises damaged on any trailing bytes. It should instead accept exactly the tag followed by PixelCount bytes and reject anything else. That keeps the format at Version 1 and still catches real damage, which I prefer to raising the version for what is only an optional block. The round-trip test gains a cell with one fully transparent and one half-transparent pixel, and SameState compares HasOpacity and every opacity value.

Text drawing needs the same care. DrawCellText writes colour with alpha 0 but leaves opacity alone, so text drawn over erased pixels would stay invisible. Each covered pixel should be set to 255 when the bitmap has opacity, and the header comment should say so.